In headless translation, text cut out between an engine's markers is printed raw. Engines that answer in JSON leave escapes such as \" in the output. An engine's `decode` attribute (for example `decode="json"`) should make the printed result unescaped, so headless output matches what the engine actually meant.

Right now HeadlessTranslation::translate extracts the text between the markers and writes *result straight to m_out, then a newline. A JSON-speaking engine returns something like [[Hallo \"Welt\"]], so the user sees the backslashes. The configuration already gives an engine its own attributes, so the natural hook is a `decode` attribute on the Engine element. I read it through engineElement.getAttribute, falling back to an empty QString when it is absent. I keep the decoding in a separate decodeResult helper in a ResultDecode header. I don't bolt it onto result extraction, so marker extraction stays as it is. The helper can probably also be shared with the interactive path, though that still needs a look.

An empty or missing attribute should leave the text untouched, so engines without `decode` behave exactly as before. What decodeResult should do with an unknown value needs deciding; passing the text through is probably the least surprising choice. The headless test should give the First engine decode="json" and answer with [[Hallo \"Welt\"]]. It should then check that the output is Hallo "Welt" plus a newline. The Main engine's test, which has no decode attribute, should keep expecting the plain "Hola mundo" output.